Forms currently take their outer position and size in twips, so every platform backend (Qt, Win32 and the headless test double) holds onto a screen just to convert twips into pixels, each with its own rounding. The client area and controls already work in pixels, so the form interface mixes two units. I want a form's outer rectangle, meaning its position and its frame-included size, to be read and set in screen pixels like everything else. Any twips conversion should happen once, above the platform layer, not separately in each backend.

Today the headless FormImpl takes a HeadlessScreen in its constructor only to serve OuterWidthTwips, OuterHeightTwips, SetOuterWidthTwips, SetOuterHeightTwips, SetLeftTwips and SetTopTwips. The getters add the frame size to the client size and multiply by TwipsPerPixelX or Y. The setters divide by the same factor, round with std::lround, and subtract the frame. Left and top are stored as raw twips in leftTwips and topTwips. The Qt and Win32 forms do the same kind of conversion, each with its own helper (TwipsToPixels, ToPixels) that returns 0 when twips-per-pixel is not positive, while the headless one does not guard against that at all.

So the unit is the problem. The platform Form interface promises twips for the outer rectangle and pixels for everything inside it. Each backend repeats the conversion and keeps a screen reference for nothing else. The obvious alternative is a shared twips helper in the platform layer, but that still leaves the unit mixed at the interface and the screen dependency in every form. Switching the interface to OuterWidthPx, OuterHeightPx, SetOuterWidthPx, SetOuterHeightPx, SetLeftPx and SetTopPx, all int, lets the caller convert once. The forms can then drop screen_ completely, so HeadlessFormFactory::CreateForm passes only process_, and the Qt and Win32 factories stop passing their screen too.

In the headless form, OuterWidthPx becomes clientWidthPx plus FrameWidthPx() and the height works the same way. SetOuterWidthPx still goes through KeepingOuterHeight and clamps the client width at zero with std::max, and SetOuterHeightPx clamps in the same way. The calls log keeps the same "OuterWidth", "OuterHeight", "Left" and "Top" entries, so tests that check call order should not need to change. FormRecord's leftTwips and topTwips become leftPx and topPx, so FormRecord's definition has to change with this. Every test or caller that reads those fields needs a look.

Edge cases: an outer size smaller than the frame still gives a zero client size, not a negative one. The divide-by-zero case when twips-per-pixel is zero goes away inside the forms, but whoever now converts twips to pixels above them has to handle it. Rounding also moves to that caller, probably the code behind the VB-style Left, Top, Width and Height properties, and I need to check that it rounds to nearest as the backends did. The factories may still need their screen for other uses, so I leave their members alone.

Tests should pin down that setting the outer width in pixels gives a client width of that value minus the frame, and that the client height does not change. They should check the clamp at zero, and that SetLeftPx and SetTopPx store exact integers in leftPx and topPx. A test above the platform should confirm that twips values are still converted and rounded to the nearest pixel before they reach the form.